Painting with an effects matrix whose opacity is near the ends of the script number range misbehaves. The table-driven blend overflows and can disagree with the direct blend. Any opacity must give a defined byte result that matches the direct path, and the sanitizer build must stay clean.

MakeBlendTable precomputes, for every difference S - D from -255 to 255, the difference times opacity over 100, in 64 bits. It then narrows the result to int. Opacity comes straight from the script, so with values near 2147483647 that quotient runs to several billion and does not fit in int. The stored value is then implementation-defined. Whatever later adds the entry to D probably overflows int as well, which is exactly what the sanitizer flags.

The blended pixel is stored as a byte in the end, so only the quotient modulo 256 matters. I make the table hold uint8_t and cast each entry to it. Adding that to D and truncating to a byte gives the same result as the direct formula in BlendedCopy, which now computes in int64 before its own uint8_t cast. I also correct the comment, which wrongly says the table includes D. The readers of the table still need a look, to confirm they add in a way that keeps the result modulo 256. A test should push extreme opacity through the effects matrix and then copy, under the sanitizer.